The object-link tests cover placing once, waiting for the mobil to move, and switching between links. Two behaviours have no tests. The first is a link aimed at a named node of the mobil's tree, which should re-place the object every frame, and with the "only the tree position" option should take the node's position but not its rotation. The second is a linked object that sits in another sector, which should be moved into the mobil's sector and scene. Without tests, either behaviour could break unnoticed. Both cases need tests that pin them down.

Right now the object link places the object once and then does nothing until the mobil's location changes. The existing test pins that behaviour with a placement counter. When the link is given a tree node, the link has to follow that node every frame, because the node can move without the mobil moving. With m_UseOnlyMobilTreePosition set, it should use only the node's translation. Cross-sector linking is a second path, and as far as I can tell no test exercises it either.

For the tree case I build a small hierarchy by hand. A root CPlugTree gets a child named "Mast" with Flag_UseLocation set and a location of (0,5,0) rotated about Z. I give the root to the mobil with SetTree. The solid owns its tree and the root owns its children, so I use raw new and release nothing myself. A double free here would probably show up as a crash in teardown, so the ownership comment matters. After SetTree(mast) on the link I check that GetTree returns the same node. Then I run two frames and expect two placements, where the once-only rule would give one. The mobil sits at (1,0,0) with no rotation, so the expected translation is exactly (1,5,0). That keeps the float comparisons exact. A rotation element of 1 then shows that the node's Z rotation was dropped. I could test the full-transform case as well, but the position-only flag is the more specific contract.

For the sector case I add a second sector with AddNewSector and put the object there at the origin. I assert it is really there before linking, so the test cannot pass by accident. After one frame the object should belong to the mobil's sector, report the same scene, and sit at the mobil's translation (3,0,0).

The tree test needs the tree header included. Beyond that they only use fixture helpers such as PlacedMobil, PlacedObject, Attach and Frame. I still need to check that CSceneSector::AddObject and GetSector behave as the test assumes.